A curve drawn by the curve command ends up as plain polylines and other pieces in model space. Nothing on those pieces records the equation, the origin or the options that produced them. So once the curve is drawn, and after the drawing is saved and reopened, nothing can tell which entities belong to one curve or how the curve was defined. Each drawn piece should carry its curve's definition so it can be read back later.

Today DrawCurveFlow samples the equation, shapes it into pieces and hands them to PlaceCurvePieces. That function appends one entity per piece to model space and returns their ids in order. After that the equation, the picked origin and the CurveOptions are discarded. The entities now have an app-data slot that is saved as "PLOTWRIGHT" extended data, or in an XRECORD when it is too large. The loader reads that slot back. So the remaining step is to fill it right after placement, while we still have the ids, the equation, the origin and the options.

I'll add a helper, AttachCurveDefinition, and call it from the draw flow straight after PlaceCurvePieces. It builds one definition with curveDefinitionFrom and gives it a fresh curve id from newCurveId. It sets the piece count to the number of ids. Then it opens each id for write, stamps that piece's index and fingerprint, encodes the definition, and closes the entity. I could have threaded the definition into PlaceCurvePieces itself, but that function stays a generic placer and this keeps it untouched. Each piece needs its own index and fingerprint, and the fingerprint can only be computed from the entity as it was actually placed, so reopening is the simplest route.

For edge cases: if a piece can't be opened for write, I skip it and leave it without data rather than aborting the rest. If pieceFingerprint returns nothing, I fall back to an empty fingerprint. A test should draw a multi-piece curve and check three things: every piece shares one curve id, the indices run from 0 to count−1, and the count is the same on every piece. It should also check that the definition survives a save and reload through curveDefinitionOf.